Saving over a file I am not allowed to write does not behave like other editors. When the document's own file has become write-protected since it was opened, Save simply tries to write it. In Save As, or any other dialog that picks a file to write, a write-protected target is probably refused outright. What I want is a question instead: "NAME is write-protected. Do you want to replace it?" Yes should replace the file, No should let me pick another name, and Cancel should stop. An ordinary existing file should still get the usual "already exists" question.

Right now `save` calls `write(current_)` whenever `hasChosenFile()` is true, without checking anything first. In `saveAs`, the name from the dialog goes through `checkChosenFile`. If the result has a non-empty `refusal`, an error box is shown and the dialog comes back. If the file `exists`, the Yes/No/Cancel "AlreadyExists_40 / ReplaceIt_40" question follows, where No calls `changed()` and shows the dialog again, and Cancel calls `changed()` and returns false. `chooseFileToWrite` in the file-choosing module repeats this same ask. A write-protected target probably ends up as a refusal there, so the user cannot choose to replace it.

I don't want a third copy of the question, so I am putting it in one function next to `chooseFileToWrite`: `askBeforeReplacing(ui, texts, name, chosen, inputs)`. It returns Yes for a file that does not exist. Otherwise it asks with "WriteProtected_40" or "AlreadyExists_40", then "ReplaceIt_40". On a Yes for a write-protected file it calls `allowReplacingWriteProtected(name)` and re-runs `checkChosenFile`, updating `chosen` in place. That is why `ChosenFile` stops being const at the call sites. "WriteProtected_40" is a new optional language key read through `ownKeyText`, so I need to add it to the key plan.

The order matters. For a write-protected file the question has to come before the refusal check. A Yes then clears that refusal through the recheck, and any other refusal (a folder, a device, one of the inputs) still shows its error afterwards. For every other file the refusal comes first, then the ask. The `askFirst` flag keeps a write-protected file from being asked twice. The No and Cancel handling in `saveAs` keeps its `changed()` calls. In `save`, I only ask when `checkChosenFile(current_)` reports `writeProtected`. There, No falls through to `saveAs`, Cancel returns false, and Yes writes. Note that `save` passes no inputs.

Tests should cover four things. First, Save on a current file that has turned write-protected asks with the write-protected text: Yes writes, No opens the save dialog, and Cancel returns false without writing. Second, Save As on a write-protected name asks exactly once and, on Yes, writes it. Third, a write-protected name that is refused for some other reason still shows the error after the Yes. Fourth, a plain existing file still gets the "already exists" question, in both `saveAs` and `chooseFileToWrite`.